The test that checks a column's raw text reads back as its field value no longer works. It seeds every column with "x" and writes odd raw text through xb_Replace, which now refuses anything that is not a valid value of the field's type. The test still needs to plant arbitrary raw column text, as another program might.

Today the loop in ColumnTextReadsAsTheFieldValue builds each table with one row of "x". It then opens a TXbTable, selects its area, goes to record 1 and calls xb_Replace with c.raw. That relied on xb_Replace storing any text as the record holds it. xb_Replace now parses C, N, F, D and L values and refuses anything else with a message. So "x" in a date or numeric column fails, and so would any deliberately odd raw text the cases want to read back.

Blank is accepted for every type, so I seed the row with "". To write the raw text I use a helper in the test support code, PutRawField. It reads the record image, pads or cuts the text to the column width and splices it in at the column offset. Then it calls xb_PutRecord and commits, bypassing both TField and xb_Replace. The expectations on what the field reads back stay as they are.